The entry window keeps copying its current batch and entry numbers into program-wide globals so the finders can read them. This shared state can go stale or leak between windows and tests. Finders should get the batch they need directly and hand back their pick, with no entry data held globally.

Right now EntryController::publish writes entry_.strBatchNum and entry_.strEntryNum into core::g_strBatchNum and core::g_strEntryNum. It is called from startNewEntry, showSavedEntry and save, and the window calls it again in Show_Entry and around the finder clicks. The batch-search handler is the awkward case. It publishes, lets FindAP_Batches leave its pick in g_strBatchNum, reads that back, and then publishes a second time to put the on-screen batch back. That round trip exists only because the global is doing two jobs at once, as input to the finder and as its output.

Once the finders take the batch as an argument and return their pick, publish has no readers left. So I am deleting publish and its declaration rather than keeping it as a no-op. The globals and their resetGlobals entries can go too. That includes the customer ones and g_arrTaxAuthorities, whose header comment says the program neither writes nor reads it, though other readers probably need a look before removing it. The status-line tests that read the globals should take the numbers from w.entry(). A test should confirm that a batch pick which is empty or matches the shown batch changes nothing, and that the not-printed message names the entry the window shows.